When the player ends the program, the game window can be destroyed while a screen is still running. That screen's last redraw, or a read of the shown picture, then goes through a renderer tied to a window that no longer exists. Once its window is gone, the presenter should draw nothing and read nothing back, and it should report false for both instead of touching freed memory.

The presenter holds `window_` as a raw, unowned SDL_Window pointer. It also owns a renderer made for that window. Present and ReadPixels check only their own state: a serial, the texture, the output pointer. Nothing tells them the window has been destroyed. The renderer still points into the destroyed window's surface, so drawing or reading through it uses freed memory. I can't ask the window pointer itself whether it is still alive, because dereferencing it is the bug. SDL never hands out a destroyed window's number again, so I'll record the window's ID at creation. A private WindowGone then checks whether SDL_GetWindowFromID on that ID still returns our pointer. This inspects nothing that may have been freed.

An offscreen presenter has a null `window_`, so the check must only apply when `window_` is non-null. Both public entry points return false early when the window is gone. I'll update the header comments to say so and add `windowId_` beside `window_`. A test should present once, destroy the window, and then expect Present with `redraw` and ReadPixels both to return false.